The advert-by-ID index always covers every advert in the list. Callers that only care about some of the adverts then look up IDs and get matches they must discard themselves. I want a way to build the index over only the adverts a caller chooses, with the existing whole-list behaviour left as it is.

Today the AdvertsById constructor reserves room for every advert, pushes a Slot with the advert's id and a pointer to it for each one, and stable-sorts by id. Because the sort is stable, Find returns same-ID adverts in list order. There is no way to leave any advert out, so a caller that wants a subset has to filter every result of Find afterward.

I'll add a second constructor that takes a plain function pointer, bool (*keep)(const model::Advert&), and pushes a slot only when keep is null or returns true. The existing constructor delegates with nullptr, so its behaviour stays identical and there is only one loop. A plain function pointer fits predicates without captures. If callers later need captured state, std::function would be the next step. The reserve stays at the full list size, which is fine as an upper bound.

Tests should check four things. The filtered index finds only the kept adverts. A rejected ID returns an empty span. Duplicate kept IDs still come back in list order. The unfiltered constructor should produce the same results as before. The header also needs the new declaration.